The search box above a list can only apply a prefix filter on one bound field. The new operations window needs a different search rule: it depends on the current requisition and combines a product restriction with the typed text. The box should let a window supply its own search on each change.

Today SearchBox::applyFilter does nothing when no dataset is bound. Otherwise it filters `dataset_` on `field_` by a prefix of the typed text. That suits simple lists. The operations window, though, builds its filter from two things: the typed text and the requisition context. That gives "i_id=… and marka prefix" when searching, "i_id=… or i_id_old=…" when not, "1=0" for a non-numeric goods code, or no filter at all. I could subclass SearchBox or add more bind variants, but a plain callback is smaller and keeps the box ignorant of requisitions.

So I'll store a std::function and check it first in applyFilter. When it is set, it runs instead of the prefix filter and the bound dataset is not touched. The key handling in keyPressEvent stays as it is, since I'm not changing it. A test should confirm that with a callback set, each text change reaches the callback with the exact text and the dataset's filter is left alone. Without a callback, the prefix behaviour should stay unchanged.